The live preview miniature only understands picture list entries that name a file. The saver now also accepts folders in the list, so the preview falls out of step: a folder entry gives it nothing to show. The preview should take its pictures the same way the saver does, from files and folders alike, in list or random order. It should start as soon as the first picture turns up while folders are still being read, rather than stalling or failing. It should also stop retrying sensibly when pictures cannot be loaded.

Today LivePreview works straight off settings_.imagePaths. advanceIndex takes the count of entries and either picks a random slot with floor(count * random_.next()) or steps (index_ + 1) % count. requestPicture then loads imagePaths[index_]. When a picture fails to load, it retries as long as failuresInARow_ stays below the number of entries, and otherwise turns the frame timer off. All of this assumes every entry is one picture, and that the whole list is known from the start. Neither holds once an entry can be a folder that a background walk reads while the show runs.

I want to use the same picture library the saver window now builds, and not expand the folders here myself. The preview constructs its own library_ from settings_.imagePaths and starts reading it with a callback, so the two views agree on what counts as a picture. In random order, index_ comes from the library's deck, which also keeps a picture from coming round again too soon. In list order, I keep a listPlace_ and ask atOrAfter for the next position after it, or from the start while index_ is still -1. pictureAt turns that position into the picture's number, and requestPicture loads the file through pathOf.

The main edge case is having nothing yet. advanceIndex therefore returns whether it settled a picture. When it did not, waitingForPicture_ records whether the library is still reading. picturesFound, called as folders turn up pictures, resumes only when that flag is set, so a show already in progress is not disturbed. Every caller, including startSlideshow and ChangeTimer_Timer, now requests a picture only when advanceIndex succeeds. For failures, the number of tries is capped at the smaller of library_.size() and library::kMaxPicturesTriedPerChange, because a folder may hold very many pictures. The frame timer is switched off first and switched back on only if a retry goes ahead. The header needs the new members, the bool return and a pictureLibrary() accessor so that tests can look at what was found.

Tests should cover several cases. A list with only a folder should show its first picture once the walk reports it. A slideshow already running should not restart when more pictures are found. In list order, the walk should go through files inside folders and wrap back to the start. Random order should draw from the deck. A run of pictures that cannot be shown should stop at the cap, leaving the frame timer off and the last picture in place.